The timing chart of the n-bit adder can be opened from the header of the n-bit screen, and a click on its background puts it away. When it is instead closed from outside, by the window manager's close button, or when its native window is destroyed, it does not behave the same way. The chart should then be put away exactly as a click puts it away, whether a run is under way or over. The program must keep going, and the header must bring the chart back complete, on a fresh native window if needed.

Right now a click on the chart's background (clickBackground on frmBalioak) hides the chart and leaves it loaded, so the ongoing run keeps writing into it. A close from outside follows the default path, which by the framework's own convention unloads the form. For the chart that is wrong. Unloading mid-run throws away the columns drawn so far and whatever the remaining ticks would have added. Reopening from lblBat would then show a partial or empty chart rather than the finished one. A destroyed native window is probably worse: the form thinks it is shown but has nothing to paint on.

I could make the chart rebuild itself from the adder's state when the header reopens it. But a working "hide but keep" path already exists in the background click. Making closedFromOutside on the chart do the same thing keeps one behaviour and one state. For the native window, the framework should treat its destruction as a close from outside. If the form is still shown afterwards, it should stand on a new native window, so the chart needs nothing special beyond its close override. The program-level nativeWindowDestroyed has to find which form owned the window id and hand the event on. I still need to check how that dispatch is wired.

There are two edge cases. The first is a close at 5 ticks, mid-run: the remaining ticks arrive while the chart is hidden, and they must still land in it. The second is a close at 17 ticks, after the run, where nothing more is drawn but the chart must survive. A destroyed window must not end the program, and frmNbit must stay visible.

The tests should run two harnesses side by side, one closed from outside and one closed by a background click, and require identical snapshots after reopening. They should also check the chart against the actual addition of 255 and 255 over 8 bits. For each k, the lbl(k) and lblC(k) captions must match the first k sums and carries, and lb(k) must be visible. The form height must come out at 6495, so the chart is not left shrunk. A separate test should destroy the chart's native window after a 4-bit run. It should then check that the chart is hidden, the program has not ended, and the header brings the chart back visible. The window must have a different winId and an unchanged snapshot.